The backdrop is its own black, input-less window, and the menu, board, help and outcome screens are separate top-level windows stacked over it. The taskbar is hidden by an explicit call on load and shown again by another on close. Window order and key handling depend on which window has focus. I want one full-screen surface on the primary monitor that holds every screen in a fixed order, takes the backdrop keys itself, and covers the taskbar for as long as it is open. Nothing should have to hide and then restore the taskbar for the whole system.

Today the splash's tenth tick loads a backdrop and then the menu. The fake platform then records a single taskbar call, "hide". The splash test also builds the backdrop through the hub and checks four things: it fills the primary screen's rectangle, it is black, it is disabled, and it is frameless. Being disabled is what "takes no input" means. That works while the backdrop is only a coloured sheet behind other top-level windows. Keys for colour changes, F12 and F3 are sent to the menu, which then repaints the backdrop, and closing has to remember to show the taskbar again.

I am folding the backdrop into a single full-screen window, a Stage, that parents the menu, board, help and outcome screens as children in one fixed order. The backdrop colour becomes a property the stage paints. It also has to take keys, so it can no longer be disabled. The splash test therefore loses its "takes no input" assertion and its name. It calls showBackdrop and checks backdropShown and backdropColour in place of isEnabled and colour. The explicit showBackdrop is there because having a stage does not by itself have to mean the backdrop is painted. Geometry and the frameless flag stay as before, including the multi-monitor row that expects the primary monitor only.

I could keep the separate windows and fix the z-order by raising them in turn, along with the hide/show taskbar pair. That leaves ordering at the mercy of the window manager, and it leaves the taskbar hidden if the show call is ever missed. Registering the stage as the thing that covers the taskbar is better. The fake then records which widgets asked to cover it, so the splash test expects that list to be exactly the loaded stage. There is no "show" to balance, because the cover probably ends when the stage goes away.

A lot follows from the rename. The hub's loadedBackdrop and backdrop become loadedStage and stage, and the fake's taskbarCalls becomes taskbarCovers. The menu tests send keys to the stage rather than the menu and stop checking taskbar calls. The shell tests close through the stage from the window manager and check that a second closeProgram finds nothing left once closed windows are deleted. A new stage test pins the layering of the screens and how Alt+F4 maps onto the front screen. The includes switch from backdrop.h to stage.h everywhere.

In the splash test, the countdown loop must still see neither the menu nor the stage loaded before the tenth tick. After that tick it must find the stage and the menu visible, the splash hidden, and the taskbar covered by that stage alone. The check that no scratch file sits beside the progress folder stays as it is.